The per-group staging step in the AVX2 flyover renderer is slower than it should be. Staging a lane appears to compile worse when it is inlined into the group routine that also writes the rows or columns. The goal is faster staging that keeps the same output and leaves both the full-group and partial-group write paths unchanged.

StageAndWriteGroup runs StageLane for each lane. When the group is full (lanes == kLanes) and plan.xStep == 1, it fills per-lane ground buffers, records each lane's fill count and then calls WriteGroupRows once. Otherwise it stages each lane into one shared ground buffer and calls WriteColumn after each. StageAndWriteGroup is already noinline, but StageLane is probably being inlined into it. Its inner loop then shares register pressure with the write logic, stride, the fills array and the surrounding loop state, so values get spilled.

I want StageLane to be compiled as its own function, so its loop can keep everything in registers. I will add a small FLYOVER_AVX2 noinline wrapper that only forwards to StageLane, and call that wrapper at both call sites. I am not putting noinline on StageLane itself, because other callers may still benefit from inlining it, and I have not checked those yet. Adding one call per lane should cost little next to the per-lane loop. The result has to stay bit-identical, so a test should compare the rendered output against the current output for a full group with xStep 1, for a partial group, and for xStep other than 1.